Before invoicing, the pipeline refuses a sale whose folio already has a stamped comprobante on disk. It finds that file by listing the issuer's xmlexped folder. The check should instead work from the UUIDs already registered for that serie and folio, and test only the file names built from them. Folders that hold many stamped files probably make the listing costly. The existing refusal must keep working.

Today the StampedFileOnDisk case only creates xmlexped/AAA010101AAA and writes "A1-" + kUuid + ".xml" into it. It expects the refusal "No se puede facturar: ya existe un comprobante timbrado". That is enough while the pipeline lists the folder and matches names. Once the check derives candidate names from the UUIDs stored for the folio, a bare file with no database record would no longer be found. So the fixture also has to register kUuid for serie 'A', folio '1' in CFD_Reports. This stands for the case where the folio counter was set back and folio 1 is about to be reused.

I don't want to hardcode the full CFD_Reports column list, because that would break whenever the schema gains a column. Instead I read PRAGMA table_info and fill every NOT NULL column other than serie, folio and uuid with 0. I also turn ignore_check_constraints on for the insert, since a 0 may not satisfy every check, and turn it off again afterwards. Only the folio and its UUID matter for this case. The test should still confirm the refusal message and the single failure. The production lookup itself, which probably lives near the filing code, still needs to change to match.